When the write guard finds data at the very start of a device, the reason it gives reads "it holds data (found at 0 bytes)". That sounds like a size, not a place on the device. Small offsets should read as a position, "byte 0", so the reason shown to the user is clear.

SampleIfWritable builds dataWhy, and the unreadable-content message, by passing the sample offset through ByteSize. ByteSize formats amounts, so offset 0 comes out as "0 bytes". Larger offsets like "1.0 MiB" still read fine as a place. I'll add a small Position helper in an anonymous namespace next to SampleIfWritable and use it in both messages. Below 1024 it says "byte N", and from 1024 up it falls back to ByteSize. I'm not changing ByteSize, because other callers, such as the device notes that append the drive size, probably want an amount. While I'm in the file, I'll move the content.h include below the system headers.

The guard test's "random bytes" case checks the exact reason text, so its expectation has to become "it holds data (found at byte 0)". The other data cases only match the "it holds data" prefix and stay as they are. The test should pin the zero offset exactly, since that is where the wording was wrong.